The skinned-button helpers use names that are hard to read: the second skin family is called "nata", the lightening percentage is "kLight", and the colour-scheme count does not follow the k-prefix style used for other constants. The button's own setters are just as cryptic. Outside callers have to use these names, so they should become descriptive ones. The tie-to-even rounding helper kept here should also be shared with the game layer rather than copied. Rendering, resource names and rounding results must stay exactly as they are.

Today the presentation header declares a local RoundRatio, which rounds num/den to the nearest integer with ties going to even. It also declares RecolourPixel(colour, scheme, kLight, nata), SkinResource(height, nata, part), NataFocusDots, NataFocusColour and ColourSchemeCount. LightenChannel relies on RoundRatio, and RecolouredSkin and SkinnedButton pass the same kLight and nata values along. None of this is wrong in behaviour; the names just say nothing to a reader. Meanwhile the same rounding rule is probably needed by game code too. I plan to include game/rounding.h and bring game::RoundRatio into this namespace with a using-declaration, so LightenChannel and any other unqualified callers in presentation keep compiling unchanged. That is better than keeping a forwarding wrapper or qualifying every call.

The renames are kLight to lightening, nata to newSkin, Nata* to NewSkin*, and ColourSchemeCount to kColourSchemeCount. Along with them, the button's setColorMouse, setLightFont, setGrayDis, setKLightSB, setKontur and setNata become setHoverColour, setHoverHighlight, setGreyWhenDisabled, setLightening, setFocusMark and setNewSkin. SetNataOfButtons becomes SetNewSkinOfButtons. setSmooth and the glyph setters also go away. Every caller of these, and every user of the scheme count, still needs a look and an update. The resource letter 'Q'/'R' and the cache key format must not change.

The risk sits in the shared rounding. I need to confirm that game::RoundRatio has the same signature (long long num, long long den, returning int) and the same semantics. Those semantics are: a negative den is normalised, the remainder is made non-negative before comparing, and exact halves go to the even quotient. Tests should pin down halves on both sides of zero, a negative denominator, and LightenChannel values such as LightenChannel(0, 50) giving 128. They should also check that RecolourPixel output is unchanged for a sample of colours with newSkin on and off.